Exported CSV files write characters that Windows-1252 lacks, such as "ą", as "&#N;". A spreadsheet program then splits the field at that ";", which breaks the row. A CSV export with such characters should come out readable, and the import should read it back. Other formats, and CSV text that fits Windows-1252, stay as they are.

Today writeExportFile always runs the text through utf8ToCp1252, which turns anything outside Windows-1252 into a "&#N;" reference. For the text and tab formats that is harmless. For CSV the ";" inside the reference acts as a field separator. Sending every CSV as UTF-8 would change files that are fine today, so I switch only when needed. I convert to cp1252 first and check the result with cp1252ToUtf8 using References::Literal. If that round trip gives back the original text, nothing was lost and I keep the cp1252 bytes. Otherwise I write the original UTF-8 with a byte-order mark, which the import probably needs to recognise; that still needs a look.

The choice belongs to the format, so ExchangeFormat gets a flag that is set for CSV only. Both callers, the export window and the command-line export, pass the format along. I split out a pure exportFileBytes so a test can check the bytes directly. The test should show "Dąb" in CSV getting the mark, "Äpfel;€" in CSV staying cp1252, and text and tab keeping "&#261;".